The measuring routine edits an update file by inserting rows into its campos and tabelas tables with positional values. Whenever the file format gains a column, those inserts no longer fit and the measurement breaks. The edits should keep working as the format grows.

Right now `measure` opens the update file and runs plain `insert into campos values (...)` with eight values, and `insert into tabelas values ('nova')` with a single value. Positional inserts depend on the exact column count. The snapshot tables are probably growing: the live column model is gaining a comment and a check, and tables probably carry engine, charset and collation. Once that happens, these statements fail on a count mismatch instead of measuring anything.

I'll name the columns for campos: [table], field, type, [null], [key], extra, auto. Any other column then takes its default. Both campos rows share one parameterised statement that binds only the table and field. For the new table 'nova', inventing engine, charset and collation literals could trip the file's own checks. Instead I copy them with a select from the row for 't0001', so the new table looks like an existing one. A test should pin down that `measure` still runs once the file carries the extra columns.